Right now the demo just prints its steps. It keeps no record of what each step wrote (paths, kinds, layers, feature counts) or of what failed. The other subcommands now report their outputs. The demo should build one record that covers all of its steps, so that a caller gets the same account from the demo as from running each tool alone.

The demo header exposes runDemo(args, global). It includes cli.h and command_table.h, and DemoContext holds only the global options and the output folder. The simulate, import, menu and about commands are being moved to a run signature that takes a RunSummary&, and simulate and import record each output into it. The demo has to follow that. It also has to gather what its steps record. I'll give runDemo the same third parameter, so the command table can treat it like every other subcommand. I'll also put a RunSummary pointer in DemoContext so each step can write to it. It is a pointer and not a reference because the context is built up field by field with defaults. It starts as nullptr, so runDemo has to set it before any step runs. The includes move to global_options.h and subcommand.h.

The simulate step records its shapefile directly. The mcp and kernel steps should run through their subcommands and merge each one's summary, not call runMcp directly. A test should check that the demo's record lists the fixes shapefile and every analysis output. It should also check that a failing step still leaves the record of the earlier steps.